The README has a walk-through for module authors, "The module author's loop". It scaffolds a project with `hostsim new`, builds and tests it, opens it in a recording window, rebuilds it while the window runs, replays the session, checks it with JUnit output and installs it into a root. Nothing tests these commands, so the README can drift away from what an installed hostsim actually does, and a newcomer would be the first to notice. I want the walk-through's commands, exactly as the README prints them, run automatically against a real installation and shown to work end to end.

Today the play-window tests drive hostsim from the build tree with purpose-built test modules. ARebuiltModuleIsReloadedAndABrokenOneRefused, for example, builds checkmod and testmod variants and watches the log. None of them touches the README. The walk-through's commands are only prose, so a renamed flag, a changed scaffold, or a template string such as the HUD text can break the documented loop without any test failing.

I don't want to copy the commands into the test, because then the copy is what gets tested, not the README. So the test reads README.md from LUMIPOD_SOURCE_DIR. It finds the section starting at "\n## The module author's loop\n" and cuts it at the next "\n## ". It takes every line indented by four spaces as a command and drops the indent. Asserting at least 8 commands guards against a heading rename or a lost code block silently giving an empty loop that passes. The README probably writes PREFIX where an install location goes, so the first occurrence of that word in each command is replaced with the real prefix.

The commands have to run as a user would run them, so I test an installed hostsim rather than the build tree. The test runs `cmake --install` of WALKTHROUGH_BUILD_DIR into a prefix inside a TempDir. Each command runs through `sh -c` in that folder, with the prefix's bin first on PATH and CXX and CMAKE_GENERATOR set to this build's compiler and generator. A small RAII struct switches the working directory for the test's own relative checks and restores it afterwards. The whole test sits under `#if defined(WALKTHROUGH_BUILD_DIR)`, and it needs X tools and an Xvfb display. The build system still needs a look: it must define WALKTHROUGH_BUILD_DIR, WALKTHROUGH_CXX and WALKTHROUGH_GENERATOR for this test target, along with LUMIPOD_SOURCE_DIR.

The window step is the awkward one. A command ending in " &" is the recording window. It can't go through Capture, so I strip the " &" and hand the command to a Player held in a unique_ptr, which is why <memory> is needed. Then I make the edit the walk-through describes, turning "[L] lamp" into "[L] light" in windsock/windsock.cpp, and assert that the text was there in the first place. The next foreground command is the rebuild. After it exits with status 0, I wait up to 100s for "hostsim play: reloaded windsock\n" in the window's log, press Escape, and expect the window to close. After that the loop carries on with replay, check and install.

Some edge cases need care. Each foreground command's output must end with "status 0". That relies on Capture trimming echo's trailing newline, which I should confirm. SCOPED_TRACE names the failing command so a failure points at the README line. Only one window is assumed. The change `[L] lamp` → `[L] light` must be something the scaffold really contains, or the test fails at the find.

At the end the test pins the loop's outputs. try.session must contain "reload windsock\n", so the recording saw the reload. windsock/build/junit.xml, check.xml, host-root/modules/windsock.so and host-root/config/windsock.cfg must all exist. While I'm in this file, two long expressions in the existing test get rewrapped to the formatter's layout. The same kind of formatting-only touch-ups land in a few other files, with no change in behaviour.